When a mail server advertises STARTTLS and then refuses it, the send fails, but the application log says nothing about it. The failure should be written to the log with the server, port and user. The entry should say that nothing was sent, the password included, so the operator checks the server and network before retrying.

Today EnviaEmail wraps the mailer call in a single catch-all. It only resets the service state to Ocioso and rethrows. The mailer side is gaining a distinct ErroEmail motivo, StartTlsRecusado, for a server that offers STARTTLS and then declines it. That motivo reaches the user as the exception message. It leaves no trace in the daily log, where an operator would look for a possible downgrade. I'll add a catch for mail::ErroEmail ahead of the catch-all. It does the same state reset, and when the motivo is StartTlsRecusado it calls RegistraNoLog with smtp.servidor, smtp.portaEfetiva() and smtp.usuario. Then it rethrows with a bare throw, so callers still see the original error. Other ErroEmail motivos go through the same branch untouched.

The log line names the user but must never contain the password. The DmNFe email fixture now points the log at its temp folder in SetUp and resets it in TearDown. Its confereLog helper checks that the line is present and that "s3nh@" is absent. A test using a server that refuses STARTTLS should pin that down.